When a slide transition starts with no picture on the window yet (the current image path is empty), it quietly slides out a blank old picture. It should instead fail the same way as when the old picture file has gone missing, so both cases are handled alike.

Today `ModTransition::InitializeImages` special-cases an empty `strCurrentImage`. It gives `picOldImage` an empty `QPixmap` rather than loading anything, so the trapped block succeeds. The slide then runs with a null `bmpOldImage`. A missing old picture file, by contrast, makes `LoadRepairedPicture` fail inside the `vb::Trap` block, so `prepared` comes out false and the caller takes its failure path. Those two situations should behave the same, so I drop the empty-path shortcut and always call `LoadRepairedPicture(strCurrentImage)`. I'd rather do that than add a separate empty-path failure branch, because then there is only one route to failure.

This depends on `LoadRepairedPicture` actually raising an error for an empty path rather than returning a null pixmap, and I still need to check that. If it doesn't raise, `prepared` stays true and nothing changes. It also matters that `ReleaseMemory` has already run before the load fails. A test should start a transition with no current image and check that it ends up exactly like the missing-file case, with nothing slid in from a blank picture.